The client library measures its time-outs with two identical private copies of a millisecond clock helper. One lives in the session code and one in the connection code. Keeping two copies invites drift: one could later switch clocks, and then waits that nest inside each other would measure against different bases. Every time-out in the library should come from one monotonic clock source.

Today ClientSession::Await and ClientSession::WaitFor compute their deadlines from a file-local NowMs() that reads std::chrono::steady_clock. The connection code has its own anonymous-namespace NowMs() with the same body, which Connection::Read and Connection::ReadUntil use. The session waits pass the remaining time straight into Connection::Read, so the two deadlines nest. They agree only because the two copies happen to be written the same way. I want a single function, MonotonicMs(), declared in the connection header with a short comment and defined once in the connection source in namespace qvc rather than an anonymous namespace. The session file then drops its chrono include and its private helper and calls MonotonicMs() instead. I am putting it beside Connection, not in a new utility header, because the session already includes the connection header transitively through session.h, probably, and the connection is the lower layer.

Behaviour stays the same. It is still steady_clock, and the `left < 0` checks are untouched. Any other translation unit with its own MonotonicMs still needs a look, since a non-anonymous symbol could now collide. A test only needs to pin that MonotonicMs never decreases across calls and that Await still reports "no answer within the time-out" after the limit passes.